Drawing a line segment with a pen much wider than the drawing bounds is very slow, or never completes. A pen of 200,000 pixels takes about 160 ms per segment. Under Wine, a long slanted stroke of that width, a pen of 2,000,000, or a pen of 2^31 − 1 is either not drawn at all or takes minutes. In each of these cases the stroke covers the whole bounded surface, so the result should simply be the bounds filled with the pen colour, and the reported area should be exactly the bounds. The result must not change for strokes whose edge only passes near or across the bounds.

DrawSegmentInRegion first checks that the stroke's box meets the bounds. Long segments are then clipped to the bounds inflated by the pen's reach plus CutMargin, and the system builds the stroke with its round ends. When the pen is hundreds of thousands of pixels wide, the system builds a geometry as wide as the pen even though only a small rectangle is visible. That is the cost, and at extreme widths Wine stops drawing. Clipping the segment's length does nothing about the width. I could try clamping the width, but shrinking a pen changes where its edge falls.

What I want instead is an early exit. If every point of the bounds lies inside the stroke, the visible output is a uniform fill of the pen colour, and the area is the bounds rectangle. The stroke, body plus round ends, is a capsule and therefore convex. So it is enough to check the four corners of the bounds. For each corner, I project onto p1–p2 with t clamped to [0, 1] and compare the squared distance against the squared reach.

The reach is width/2 minus a margin of 8 pixels. That margin absorbs the pen's rounding, the area's rounding, and the arithmetic error. It means an edge that falls just inside the bounds, or less than the margin beyond them, still goes the normal way and keeps pixel-exact results. I compute in long double because coordinate differences overflow int64 when squared. I also refuse the shortcut in four cases: a zero-length segment, a reach that is not positive, width 1, and a pen colour whose top byte is non-zero. The alpha or flag byte probably means the pen isn't a plain opaque fill, so FillRect would not match what the pen draws. The region gets the bounds rectangle through AddRegion.

Tests should cover the pixel-exact cases against the existing path with ExpectSameInside. One has the surface fully inside the body, one has it inside a round end, and several put the edge 8 pixels above the top row, across the top row, and slanted just beyond or across a corner. Separately, for the strokes the system will not draw (the long slanted one, the 2,000,000 pen and the INT_MAX pen), every pixel should be the ink colour and the area should equal the whole surface rectangle.